The element-event hooks, refresh helpers and site-object helpers each spell the head list as a raw `QV_List<API_Elem_Head>`. The element-head collection they all pass around should be spelled one way, named once, across the site-object and terrain-cut code. That way signatures stay consistent and can change in one place. Behaviour must not change.

Today `RemoveLinksOfKind` in the site-object helper header takes a `const QV_List<API_Elem_Head>&`. It answers true for an empty list, and otherwise forwards to `UnlinkObjectsOfKind`. The same raw list type is repeated in `WallCls`, `BuildingCls`, `ObstacleCls`, `PaintCls` and `SectionCls` in their `OnElementEvent`, `RefreshObjects` and `TagNewSectionObjects`. It also appears in `RefreshTerrainCutObjects`, `SyncChangedObjects`, `HandleCopiedObjects` and in the model-update test stubs. I am giving that list one shared name, `ElementHeads`, defined in a foundation header.

Each header that mentions it includes that header directly and does not rely on transitive includes. Declarations and definitions have to change together, or the linker will find mismatched overloads. So the whole chain from the event hooks down to `UnlinkObjectsOfKind` moves at once. The test's `Heads` alias and the `handleCopiedObjects` lambda move too. The bodies still call `IsEmpty`, `GetCount` and range-for, so the alias has to keep those members. Probably it is a plain alias of the old list, which keeps every caller source-compatible. Existing tests should pass unchanged, and the build itself checks that the signatures agree.